The profile-reading code is wrapped at a narrower line width than the formatter now uses, so running the formatter leaves unrelated churn in this file and its neighbours. Bring the source in line with the current formatting settings without changing behaviour.

Today the `ProfileJsonReader` constructor signature breaks before `QString path`. In `texts`, the `fail` call for a value that is neither a string nor a non-empty array splits its message across lines. Both are wrapped for a narrower column limit than the formatter now applies. With the wider limit, the formatter puts the whole signature on one line. It breaks the `fail` call after `field` so that `QStringLiteral(...).arg(shown(value))` sits on a single line. Nothing semantic moves: the same object, source and moved path are stored, and the message text stays exactly "must be a string or a list of strings, not %1".

I run the formatter rather than hand-edit, so the result matches what it will produce next time. The same pass touches the step, temporary-file and sequence sources. I keep those as pure rewraps and separate from the feature work going into the CLI alongside them. No new test is needed. Existing tests that assert this error message, and the profile parsing, should still pass unchanged. A formatter check over the tree should then report no differences.